In the case view, clicking the analysis node does nothing, because no analysis window exists yet. Meanwhile the commands for opening the repertories (Orrestad, Halden, the repertory list), the materia medica and search are registered but always disabled, as placeholders for windows that were never wired up. Clicking the analysis node should open a single analysis window, as the other nodes do, and those commands should become usable. A command that nothing handles should show as disabled, so buttons never offer actions that cannot run.

Today the case-view test clicks nodes 0, 1, 3 and 4. It expects one patient-info document, one episode document and one prescription document. Node 4 is expected to give zero analysis documents, for three documents in all. The slot constants live on CMeridaneApp, and app.Documents() hands back a pointer to the CDocManager. The commands test in the app fixture asserts that the repertory, materia medica and search ids are registered but disabled. So the app currently has no owner for the analysis slot or for those window commands.

I want each window kind to be bound by its own folder. That folder registers the document slot and the command handler that opens it, so a command is enabled exactly when something handles it. I am moving the slot ids out of CMeridaneApp into a standalone views/document_slots.h. View code and tests can then refer to a slot without depending on the application class. I am also making Documents() return a reference, since the manager always exists. The rule that only handled commands can be enabled changes the command-panel test. It must install dummy handlers before toggling enablement. After clearing the kVisit handler and re-enabling the command, the button must stay disabled, and a click must not trigger anything, so the trigger count stays at 1. Open and OpenPad in the patient-pad helper probably want a typed item pointer instead of void*, so the slot lookup can check the type.

In the tests, clicking node 4 should produce exactly one analysis document and four documents in total. The renamed app test should include ID_OPEN_REPERTORY_LIST and require all five window commands to be enabled. Closing windows on NewCase probably needs a check now that the analysis window is part of the case.